On a horizontal scale that draws short ticks, the tick under the first major tick is sometimes missing from the recorded ticks. This happens when the range starts at a multiple of 0.1, such as 0.2..1.2 or -5..-4, and the scale may be reversed. Hosts walk the recorded ticks to draw the chart's grid, so that grid line disappears. Every major tick that lies on the axis should appear among the recorded ticks, for any range, tick count or direction.

In PlanLinearTicks the short-tick loop starts from nt.first - big and steps by small in long double. It keeps a tick only when sg * v >= sg * low. The majors already accept a small slack. The short ticks are compared strictly, so a short tick that sits exactly on the range end can compute to a hair below low in extended precision and get dropped. On a horizontal scale with short ticks, only the short ticks carry record = true. Dropping that one therefore removes the record under the first major tick. I will give the short ticks the same kind of slack: accept when sg * (v - low) >= -0.001L * |small|. Because the check multiplies by sg, it works for reversed ranges too. A tick that falls inside the slack but still outside the range gets s.rangeLow as its value, so the stored value never sits off the axis. I prefer this to widening low itself or rounding v, because it keeps the exact-value path unchanged for ticks that are already inside.

The test should sweep starts in tenths from -10 to 10, several widths, MinTicks 2, 3 and 5, and both directions. For each case it should check that every major tick has a recorded tick within 1e-9·width. It should report only a few failures and then assert the total is zero. The existing RandomSettingsKeepTicksOnTheAxis test should still pass with the clamp. The test also needs <algorithm> for std::any_of.